The benchmarks build their own scratch folders under the system temp directory from a name plus the process id, and remove them by hand at the end. A run that exits early leaves the folder behind. Every bench should get a scratch folder that cleans itself up on every exit path.

In this file, bench_loading names its folder "velmora_signal_bench_" plus ::getpid(), creates it, and calls std::filesystem::remove_all at the end of the function. That unistd.h include exists only for getpid. If anything throws between create and remove, the folder is left behind. The other benches follow the same pattern with slightly different prefixes, and some, like the front-end bench, repeat remove_all before each early return. That duplication is easy to get wrong.

I'll switch to test_support::TempFolder from the test support code. It owns the folder's lifetime, so cleanup happens in its destructor, and I can drop both the getpid include and the explicit remove_all. I'm assuming it converts or joins like a path, since the loop body still builds file paths from dir. If it doesn't, I'll call path() the way the front-end bench does. I still need to check that TempFolder's directory is unique per process and is created before use. A check should confirm the folder is gone after the bench returns.